Per-school counts (verdicts, public carriers and DNS carriers) now sit in a separate key/value table. That table holds one row per school, kind and label. Listing and filtering schools costs a subquery per filter, and the summaries need an extra read of all count rows afterwards. Writing a record touches several count rows. Store the counts as fixed columns on the school's own row, for both the SQLite and Postgres backends. Listing, filtering, loading a school and inserting a record should then read or write just that row. Every verdict should still show in a summary, and carriers should show only when counted.

Today `countKeys` turns a record's verdict, public carrier and DNS carriers into a list of `CountKey` (kind, label) pairs, and it skips a repeated DNS carrier so that one does not count twice. `addCount` then folds each count row read from `school_counts` into the right map of a `SchoolSummary`. The backends' school queries filter with `EXISTS` subqueries against that table. The Postgres side also reads `all_counts` or `school_counts` and merges them after the fact. The label set is small and known in advance: five verdicts, four carriers plus "未知" for the public carrier, and the four carriers for DNS. A free-form row per label buys nothing, and every listing pays for it.

So I want a single table, `kCountColumns`, mapping kind and label to a column name. A fixed-size `Counts` array is indexed the same way. Everything else derives from that one table, so the SQL and the C++ cannot drift. `countsOf` fills each slot with 0 or 1. For a DNS column it checks membership with `std::find`. That preserves the old no-double-count rule for free, because a repeated carrier still matches its column once. A label outside the table lands in no column. That is a quiet change from before, when any string became a row, and it is worth pinning in a test.

For SQL I need two builders. `countColumnList` expands a pattern with `{c}` placeholders over every column. That serves the select list, the insert list and the upsert's `col = col + excluded.col` assignments. `countOfLabel` builds a `CASE parameter WHEN 'label' THEN ... END`. The carrier filter applies to both public and DNS, so labels that repeat across kinds get their columns summed, e.g. public_mobile + dns_mobile. A label no column has falls to the implicit NULL. NULL > 0 is not true, so an unknown filter value matches nothing, which agrees with the old EXISTS finding no row. I considered generating per-kind OR chains, but a CASE keeps one parameter reference and reads clearly. The labels are fixed constants, so splicing them into SQL text is fine.

Reading back, `setCounts` sets every verdict to 0 first and then assigns each verdict column. That keeps all five present, as the SQLite `readSchool` did with its zero-fill loop, which it now hands over to `setCounts`. Carriers are written only when nonzero, matching the old `count > 0` filter on the count queries. The backends also change. Postgres builds `schoolSelect`, numbers the count parameters after the record's fifteen, and drops the count queries. SQLite reads columns 5 onward in `readSchool`, and its reader likely loses its explicit transaction statements. A migration adding the columns and moving existing counts over probably also needs to exist. I still need to check that.

Tests should cover these points. `countsOf` with a duplicated DNS carrier yields 1, and an unknown label yields all zeros. `countOfLabel` for {"public","dns"} sums 移动 columns and lists 未知 only once. `countColumnList` replaces every `{c}` in a pattern. `setCounts` on all-zero counts gives five zero verdicts and empty carrier maps. End to end, filtering schools by a carrier appearing only as DNS still returns the school.